The storyboard tooltip for a photo cell often shows the wrong pixel size, or none at all. It reads the file with Qt's image reader, so it only sees what Qt's plugins understand. HEIF photos from phones, and JPEGs saved under a .HEIC name, get no size or a size that disagrees with what is actually drawn. The tooltip should report the photo's size as the renderer shows it, with the orientation applied, for every file the photo loader can draw. It should report no size for missing files or files that are not photos, and a FIFO or device named like a photo must not make it hang.

Today the tooltip in `StoryboardControl::toolTipAt` calls `::stat` to check for a regular file. It then builds a `QImageReader` from the decoded file name, turns on auto-transform, and swaps width and height when the reported transformation includes a quarter turn. The photo loader does not decode that way. `drawPhoto` opens the file by its bytes with `O_NONBLOCK` and keeps it only if `fstat` says it is a regular file. It then sorts the file by its first bytes into JPEG, HEIF or other. JPEG goes through TurboJPEG with our own EXIF reading, HEIF through its own path, and only the rest through Qt. So the tooltip and the renderer can disagree. A HEIF photo Qt cannot open gets no size, and a JPEG named `.HEIC` depends on how Qt guesses the format. Opening by name after a separate `stat` also leaves a gap where the path could change to something that blocks.

The fix is to let the loader answer the question itself, since it already knows how it will read each file. I'll add a static `PhotoLoader::uprightSize(path)` that returns the size as shown, or an invalid `QSize`. The tooltip then uses it and no longer needs `QImageReader`. I could instead keep Qt in the tooltip and special-case HEIF there. That would copy the loader's byte sniffing into UI code, and it would drift again the next time a format is added.

To share the logic instead of copying it, I'll pull the open-and-check step out of `drawPhoto` into `openRegularFile`. It opens non-blocking, runs `fstat`, rejects anything that is not a regular file, and closes the descriptor on failure. It fills the caller's `stat` so `drawPhoto` still has `st_size`. Likewise, the orientation rule in `decodeJpegToFit`, where orientations 5 to 8 swap width and height, moves into `uprightJpegSize`. Then the fit and the reported size cannot diverge. `drawPhoto` keeps its behaviour: if `QFile::open` fails on the descriptor, it still closes it and returns false.

In `uprightSize`, JPEG and HEIF bytes are read with `readAll`. HEIF uses `heifUprightSize`, and JPEG uses `readJpegFacts` with `uprightJpegSize`. Anything else falls through to a `QImageReader` on the opened `QFile`. That reader gets `raiseReaderAllocationLimit()` first, the same as the Qt drawing path presumably does, and auto-transform so the quarter-turn flag is honoured. One case needs care: a file sniffed as JPEG whose facts cannot be read also falls through to Qt. By then `photoKind` and `readAll` have used the descriptor. I still need to check whether they read by offset or move the file position, because that decides whether the Qt reader sees the file from its start. `drawWithQt` probably already deals with the same situation, so I'll follow what it does.

Outside this file, the header gets the declaration with a note that it never blocks on a FIFO or device. The storyboard drops its `QImageReader` include and takes `render/photo_loader.h` instead. It keeps its own `stat` for the byte count, and its orientation comment now says "orientation" rather than "EXIF orientation", since HEIF carries its own rotation. The list of endings used elsewhere should also include heic, heif, avif and webp so those photos are exercised.

The tests should pin three things. In the existing EXIF test, a JPEG with orientation 6 must report the turned size of 200 by 300 that the fit already uses. A JPEG saved as `IMG_0002.HEIC` must report 64 by 48, because the kind is told from its bytes and not its name. A missing `.heic` path must give an invalid size rather than an error or a guess.